A stage waits for every body of a download group to arrive before it asks for the next group, even within one work. On slow links this leaves transfer slots idle between groups. Within a work, the next group should be requested while the current one transfers. The stage should move to the next work only once all of this work's bodies are in.

Today admit first waits on each started download's bodyIn signal. Only after all of them have fired does it push the result tasks onto _finishing, drop the finished ones and, if more than _depth are finishing, wait for the oldest. So runBatchedDownloads and the photo loop in detailOtherOfWork stall between groups, even though their requests are independent within a work. I'll split admit into two parts. The first keeps the results and remembers each bodyIn signal in a member list, without waiting. The second exchanges that list out and waits on every entry. admit becomes the first followed by the second, so existing callers keep their semantics. They also now wait for anything admitted ahead before them, and the header comment has to say so. The depth cap stays in the first part, so _finishing remains bounded. A started download may have no bodyIn, so the null check stays.

Callers change as well. runBatchedDownloads and the photo loop call the non-waiting admit, then wait for all bodies once after the loop. detailOtherOfWork checks alive again after that wait. There is one edge case: when a caller returns early because it is no longer alive, signals may be left in the list, and a later admit would wait on them. That needs a look. The tests should pin down three things. Admitting ahead finishes before any body is in. The wait for bodies holds until the last one arrives. A batched list asks for all its groups in order and ends only once every body is in, while drain still waits for every end.